The day-type days dialog (TNastaveniDnuUTypuDne) shows its From and To date pickers in the full regional long date format. It does so even where that text is wider than the pickers, so the date gets cut off. The main overview form already shortens its long date when it does not fit. This dialog should do the same, and both of its pickers should always show the same format.

Right now the constructor reads QLocale().dateFormat(QLocale::LongFormat) and sets it on OdDateTimePicker and DoDateTimePicker without checking. With a long weekday or month name the text does not fit the field. TVitranaForm already calls DisplayFormat::fitLongDate in FormShow. It falls back from the long format to abbreviated day and month names, and then to the short format with a four-digit year. This dialog never got that. The fitting needs the real width of the line edit, so it has to run in FormShow, after layout, and not in the constructor. The constructor call goes away, because fitLongDate sets the format itself.

I am changing fitLongDate to take a list of pickers. It measures the first one and applies a single format to all of them, so From and To cannot end up in different formats when their widths differ slightly. TVitranaForm moves to the same call. This assumes the pickers in a group are about the same width, which is worth checking in the .ui file. It also assumes the list is never empty, because the first picker is read without a check. A test should check that the format steps down as the width shrinks and that every picker in the list gets the identical string.